The demo service used in tests can fail a request with a canned answer, drop the connection, delay it, or be made unreachable. What it cannot do is return the real answer with one field wrong, for example a value of the wrong type somewhere in an otherwise valid profile. Without that, the client's handling of malformed-but-plausible data cannot be tested. Tests should be able to ask for the next few answers of a path to come back real but with one value replaced.

Today the fault injector's counted rules either drop the socket or substitute a whole prepared response, and DemoService::onRequest calls handle(request) only when no Respond rule matches. Writing a full fake body for each test with failNext would copy the handler's output by hand and drift from it. A better approach is a third kind of counted rule that still runs the real handler and then patches the answer. A JSON pointer expresses where to patch naturally, so a test can say "/client/id" and a string where a number belongs. The new DemoService method should mirror dropNext and take a path, a count, the pointer, the value and an optional method, and simply forward to the injector.

Edge cases: when the handler's body is not JSON, it should go out unchanged. When the pointer does not fit the body (nlohmann throws), the real answer should also stay as it is rather than crash the server. An empty pointer or a count of 0 or less should add no rule. The status of the answer should stay as the handler set it. The header comment's usage summary needs an entry too. Tests should pin down that the altered field reaches the client, that the count is used up so later answers are real again, and that non-JSON answers pass through.